When the noise gate's threshold or ratio changes, whether by automation or by a knob turn, the gate jumps straight to the new value. That jump can make audible clicks or sudden gain steps in the gated signal. Both controls should instead move smoothly to their new settings over a short time, about a tenth of a second. A detector reset should still land on the new settings at once.

Right now update() computes thresholdGain, thresholdInverse, ratioInUse and tempoExponent straight from thresholdDb and ratio. nextGain then uses those values for every sample, so any parameter change shows up as a step in the gain curve. I want a linear SmoothedValue for the threshold and one for the ratio. The threshold should glide as a linear gain, not in dB, to match the other linear smoothers the clipper already uses. I'll move the derived-value maths into one glide() step. nextGain calls it only while either smoother is still moving, and update() calls it once when neither is moving, so the derived values stay current without spending work on every sample.

resetDetector() resets both smoothers with a ramp of floor(0.1·sampleRate) steps. That ends any glide at its target, and it then calls glide() once so the derived values match. The ratio smoother starts at 10 to agree with ratioInUse's default. A test should check that a threshold change ramps the gain over 0.1 s rather than stepping. It should also check that resetDetector leaves the gate at the exact target.